The test source is laid out differently from what the project's automatic formatter now produces. A few initializer lists and one expected-warnings list are wrapped across several lines where the formatter wants them on a single line. The file should match the formatter's output so that running the formatter leaves it untouched and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now the test file wraps the `eventTypeItems` initializer, the query items for the default, focusTime and outOfOffice event types, over two lines. It also spreads the `QStringList` of expected "Can't modify … property when job is running" warnings in the `QCOMPARE` on `log.warnings()` over five aligned lines. The formatter in its current configuration probably has a wide or unlimited column limit, so it joins both onto one line. The other files touched at the same time point the same way. A constexpr text table gets one entry per line because of its trailing comma, and a continuation line in another test gets re-aligned. So this is a formatter-driven pass across the project, not a hand-picked style choice.

I keep this purely mechanical. Every string literal, every item, and the order of the five warnings stay the same character for character. The comparison still checks the same sequence, and the query-item order still matters. I shouldn't hand-tune the layout or suppress the formatter locally, because that would just bring the churn back on the next run. No new test is needed. The existing tests passing unchanged and the formatter reporting no further changes are the check.